The substring search behind finding the names that contain a text is a hand-written sixteen-bytes-at-a-time scanner. It is built on a GCC-style vector extension and on raw pointer arithmetic with memcpy and memcmp. That ties the code to compilers that accept the extension, and it is a lot of delicate code for a plain "find this text" job. I want the search to work the same way using only standard C++, so it builds anywhere. Every name that matched before, including the exact-match result, must still match, and nothing new may match.

Right now `SzukanieTekstu::Znajdz` loads sixteen starting positions at once into a `char __attribute__((vector_size(16)))` block. It compares their first and last bytes against the text's first and last bytes, and where both agree it confirms the place with `memcmp`. Whatever is left over at the tail it scans one byte at a time. The search over the names works on `klasy_`, the case classes of every record laid end to end. It walks the records using the offsets in `granice_` and keeps one "next hit at or after the current record's start" pointer. When that pointer falls behind a record's start, it searches again from there. A hit counts for a record only if it both starts and ends inside it. If the hit sits at the record's start and the record is exactly as long as the text, `rowna` is set.

The trouble is the vector extension. It is not standard C++, so the file only builds on compilers that support it. The code around it, such as the two-half `uint64_t` test of the comparison mask and the pointer bounds like `ostatni - p >= 15`, is also easy to get subtly wrong. The standard library already does this job. `std::string_view::find(szukane, pos)` returns the first place at or after `pos`, or `npos`, and implementations are free to make it fast. I would rather rely on that than keep a specialised scanner for one call site. Making the class portable with a fallback path is another option, but it would keep two code paths to test for no clear benefit.

The loop therefore switches from pointers to `size_t` offsets. I view `klasy_` as a `string_view`, take `granice_` values directly as `poczatek` and `koniec`, and test for `npos` instead of null. The `ptrdiff_t` cast in the equality check goes away because both sides are now `size_t`. With the class gone, `memcpy` and `memcmp` are no longer used, so `<cstring>` can go too.

The edge cases have to match the old behaviour. An empty text: the old `Znajdz` returned `od` whenever the range was at least zero long. `find` of an empty string returns `pos` whenever `pos` does not exceed the size, which is the same. Because the hit must satisfy `trafienie < koniec`, an empty record still never "contains" anything. The exact-match check can still mark an empty record equal to an empty text, as before. A start past the end of the data: the old code returned null when fewer than `m` bytes remained, and `find` returns `npos` in that case, so the loop still stops. `trafienie + szukane.size() <= koniec` cannot overflow, since a hit always lies within the data.

A test should pin down several cases. It should cover a text found in several records, with the search resuming from a later record's start. It should cover a hit that crosses a record boundary and so belongs to neither record, even though a later occurrence inside the next record must still be found. It should also cover a text at the very end of the data, texts shorter and longer than sixteen bytes, an empty text against empty and non-empty names, and the `rowna` result for an exact match, including the last record.